When the server ends the connection in the middle of a save (for example because it is being stopped), the user is told in Polish only that there is "no connection to the database server". That reads as if the connection was never made. The message should say that the server ended the connection. The save guarantees must hold as they do now: nothing is half-written, and the next save goes through.

Today `reason` decides the Polish text from the SQLSTATE alone. Any state starting with "08", and an empty state, both become "brak połączenia z serwerem bazy danych" followed by the server's message. A connection that the server closes during a commit probably arrives as one of those. It is then described the same way as a server that was never reachable, and the user cannot tell that the server itself ended things. The message rules are moving out of `reason` and `connectionFailure` into a shared failure description, the one that `storefailure.h` brings in. The disconnect text should therefore come from there rather than from another special case added to `reason`. I still need to check that this description really yields "serwer bazy danych zakończył połączenie" for this case.

The test `connectionLostDuringASave` has to follow. Its comment should describe what it actually causes: the server ending the connection, as when it is stopped, and not a lost network. Its check should look for the new phrase. Everything else it pins down stays as it is: the commit must not be reported done, the cancelled edits leave nothing half-written, and the next save lands.